The simulated module can inject eight kinds of fault, but it cannot imitate a duplicated acknowledgement, a late acknowledgement, a write the module silently loses, or a late final answer. Tests need these behaviours to check that the transfer recovers correctly. Each one should also be selectable by a readable name.

This file keeps a fixed table, FaultNames, that pairs each FaultKind with the text name used to pick it. It has eight entries today, from drop-block through late. The simulator is gaining four new kinds: DupAck, LateAck, LoseWrite and LateLast. Unless they are in this table, they cannot be named or parsed by text, and printing them probably falls back to whatever the lookup does for unknown kinds. So I add four pairs and raise the array size from 8 to 12, because the size is part of the std::array type and cannot be smaller than the number of entries.

For the names I follow the existing kebab-case style: "dup-ack", "late-ack", "lose-write", "late-last". None of them may clash with an existing name. The parsing helper below the table probably searches it linearly, so it needs no other change, but I should check that. A test should confirm that each new kind converts to its name and back. The trace test's read-back row relies on DupAck being armable.